Clearing browsing data through a WebView2 profile on the WebKit runtime reports completion too early. The host's completion handler runs as soon as WebKit says the clear is done, but a fresh page load can still be answered from cached data, so a reload right after clearing may not go back to the network. Clearing only the cache, without the cookies, needs to truly empty the disk stores and the web processes' in-memory caches before the handler fires. Hosts rely on that handler to know the data is gone before they navigate again.

Today the profile's clear call passes the requested types straight to webkit_website_data_manager_clear with a ClearCall that holds only the completion handler. Cleared finishes the operation, maps the result to S_OK or E_FAIL, and posts the handler's Invoke. That is the whole path. The problem is that WebKit's finish callback comes back before every process has dropped what it held. So a host that reloads in its handler can still get the old resource, and the request never reaches the server. Separately, the data manager's clear works on the stores, and the web processes' memory caches probably are not fully reached by it.

I want the handler to fire only once the stores are really done. Adding a timer would be guesswork. What I can rely on is ordering: a webkit_website_data_manager_fetch of the same types goes through the network process after the clear. When its answer comes back, the clear has been applied there. So on a successful clear I chain a fetch with the same types, throw away the returned list by unreffing each WebKitWebsiteData, and report from the fetch callback. For that, ClearCall also has to carry the types and an outcome. I move the posting into a small shared Report helper so that both the failure path and the fetch path deliver through Post in the same way. On failure I set E_FAIL and report right away, with no fetch. If the fetch itself errors, I still report the clear's S_OK, because the clear did succeed. For the memory caches, I call webkit_web_context_clear_cache on the environment's context whenever the memory-cache bit is in the types. I do this before starting the clear. Even then, a web process may answer from memory for a brief moment, and I note that in a comment rather than hide it.

The early-return branch above the clear, which posts immediately, stays as it is. Ownership matters here: the unique_ptr is released into the fetch as user data and taken back in the fetch callback, so nothing leaks or is freed twice on either path.

A test should load a page whose subresource the deployment's request log can count. It then clears only the cache, waits for the handler, and reloads. The test checks that the request count goes up and that cookies survive. The shared fixture probably needs a taller window for these page-event tests, and the ability to place a window at a horizontal offset.